The check that compares a deep render against the plain full-precision loop works out the deep engine's settled precision by hand. Other checks have the same probe copied in. They should all get the location through one shared place, so they stay in step.

In check() I build a throwaway velmora::DeepRenderer, call prepare(c.p, {}), and read the precision from probe.location() when it is non-null, falling back to 0. I then construct a DeepLocation at those bits and a finer one above it. verifyPixels does the same thing in a slightly different way: it checks for Prepared::Ready instead of a null location. The deep-against-MPFR test now wants the same settled location too. Three copies of the probe will drift apart, and the comparison only means something if the plain loop runs at exactly the bits the deep engine picks, Julia orbits near 0 included.

So I am replacing the probe with velmora::settledLocation(c.p). It is declared beside DeepRenderer and is the single source for all of these callers. The "more" bits computation and the finer location stay as they are, built from loc.precision(). I still need to look at how settledLocation treats a prepare that is not ready. The old code here fell back to precision 0 when there was no location, and the new behaviour should keep that same result. The DeepAgainstMpfr test, which now expects zero differing pixels, is what pins this down.